The grid widget has its own way to set the column count, apart from the table it shows. This gives two entry points for one fact. A second view opened on a document that already has columns does not lay them out. The single-line grid can be left editing a column that no longer exists. The column count should be owned only by the table, and every view should follow it.

Today MultiLineGridWidget::setColumnCount clamps the count, forwards it to table_.setColumnCount when the count or the store length differs, and then lays out the columns itself. The table already tells its listeners, this grid included, so the work is done twice. It also means a grid built on a table that already has columns never lays them out until someone calls the setter. I will drop the setter. The constructor will lay out table_.columns() when it is above zero. setColumnWidths with empty text will call layOutColumns(0) and no longer touch the table. SingleLineGridWidget::followTable will stop calling setColumnCount and reshape its own columns to max(1, m_cells.columns()). Before that, it closes the editor when m_editCol is at or past the new count, since the edited cell is gone. The host's gridSetColumnCount override and the explicit setColumnCount(1) in SingleLineWindow go away. Sort directions and the CompareRows hook are leaving alongside, so sortDirections_ is no longer resized in xRedimArrays.

Every test that set the count on the grid now has to call g.table().setColumnCount, including GridOwner::fill. This file's draw tests are among them. Their expected output should stay the same, because the grid still follows the table through its listener. The robustness test, which drops the count to zero under an open editor, still has to survive.